Process-wide singletons such as DisplayLayoutMemory's shared instance keep state between tests, so one test's leftovers leak into the next unless each test remembers to reset every singleton by hand. A single central reset should clear all of them, making tests independent of order.

Today DisplayLayoutMemory::shared() lazily builds its instance into sharedState() and keeps it for the life of the process. There is a resetShared() hook, but something has to call it explicitly, and the same goes for SnapAreasStore, LocalizationManager, the installed ScreenSource and the Bundle/Locale overrides. A test harness would need to know every one of them, and forgetting one lets state leak between tests. I want each singleton to enroll itself with platform::SharedInstances the first time it is touched, so one call can reset everything that has been created.

I register from inside shared() through a function-local static bool, which runs exactly once and with the same thread-safety as other magic statics, rather than through a namespace-scope static, which would depend on static initialization order across translation units. Because registration is lazy, a singleton that is never touched is never registered, and that is fine, since it holds no state. After a reset, the next shared() call rebuilds the memory from state.grid. A test should use DisplayLayoutMemory::shared(), run the central reset, and check that the next call returns a fresh instance.